When a report uses page packing to save memory, any page holding a pinned item, such as a "page count" field filled in at the end of the run, cannot be packed. The field is usually in a header or footer, so in practice nearly every page stays unpacked until the report ends, and long reports lose the memory saving. Pages holding such items should be packed like any other page. The pinned items must keep their values and their drawing order. A late fill-in must also not touch pages that have since been dropped.

Today `pack` returns false as soon as any item on the page has `Pinned` set. The header comment on `PackRestingPages` says it skips pages that hold a pinned item. The page-count variable with `SourceIndex == 4` is pinned so that `endOfReport` can write into it through a raw pointer. Because that variable sits on almost every page, the recent-pages limit does little during a run.

I'll move the pinned items out of `Items` before calling the codec and keep them, each with its original index, in a new `m_held` member on the page. The codec then packs only the unpinned items. On unpack, `use` puts the held items back at their recorded places, clamping the index to the list size, and `Clear` empties `m_held`. The raw pointers stay valid and any change made to a held item is still there after unpacking. The other option, serialising pinned items too and patching them later, would invalidate the pointers the report holds. A page whose items are all pinned stays as it is, since packing it would save nothing.

`m_pendingPageCount` will store each item's page index as well as its pointer. I'll add `HoldsItem` so `endOfReport` can skip items whose page is no longer in the store, for example after the page range cut it off, without unpacking that page. The packing test should cover four things: the page with a pinned item gets packed; `HoldsItem` finds the pinned item only on its own page; a field set while the page is packed keeps its value after unpacking; and once the item is unpinned, the page packs with the rest. The report-run test should check that the number of unpacked pages stays small during the run.